When a station's field-book run is reduced, sightings whose number gives no direction are silently dropped. A run with no sighting on reference direction 001 also quietly yields no reduced horizontal angles. Nobody reading the output can tell that data was left out or why. Both cases should be reported per station in the notebook's list of problems, naming the station and, for a dropped sighting, its number and name.

Right now `CollectTargets` skips any sighting with `direction == 0`, and also any whose `rowKind` exceeds `2 * sets`, without a trace. `ReduceSets` then looks for direction 1 as the reference. When it is missing, the reduction loop's `&& reference` condition stops every target from being reduced, and the caller has no way to know this happened. I want `CollectTargets` to hand the direction-less sightings back through an out-parameter, which `ReduceSets` fills into `reduction.unplaced`. I also want `ReduceSets` to record `hasReference`. The station-level code then turns both into messages in `summary.problems`. That means `ReduceStation` has to take the whole `NotebookSummary` instead of just the measures vector, and `SetReduction` gets the two new fields.

The `sets` argument goes away, and with it the `rowKind > 2 * sets` filter, so higher row kinds now land in `cells`. The reduction loop in `ReduceSets` still only runs to `2 * reduction.sets`, so they should not affect the angles there. I still need to check that `cells` can index any `rowKind` the reader produces, and how the table writer treats the extra cells. The missing-reference message should fire only when there are targets, so an all-unplaced run gives just the per-sighting notes. Tests should cover three things: a run with a numberless sighting produces one problem naming its number and name; a run lacking 001 produces the reference problem; and a clean run produces no problems.